When a file is opened in an editor window, the editor view never learns which colouring language fits that file, so source files show up uncoloured. Each opened file's window should pick its syntax-colouring language from the file's name. A plain or untitled file should stay uncoloured.

Right now DWINFO::create loads the file, applies a requested goto line and stops there. Nothing ever sends EM_SETLANGUAGE to the editor view, so document->language keeps whatever value it started with. The editor side can now react to that message properly. It colours the whole text when the language is nonzero and COLORIZE is on, and otherwise paints plain. So the gap is only on the window side: choose a language from the path and send it. I'll add a free function, detectLanguage, that maps window->path through languageFromName and sends the result through the window's handleMessage. A free function rather than inline code lets other places reuse it, probably renames or save-as. I'll declare it in the window header with a forward declaration of DWINFO.

I call it only in the file branch, after the goto. Untitled windows skip it and keep the default. Language 0 stays plain, because setLanguage only colours when the language is nonzero. The command-line test should pin down the language values for the windows it opens. The first window in the chain should give 0 and the window after it should give 2. This probably assumes languageFromName compares the extension regardless of case, which still needs a look.